This source file does not match the project's formatter. Some statements wrap well before the configured column limit. One line in the data-type page builder has trailing whitespace after a `+`. The nested ternaries that pick a shown type are aligned differently from one block to the next, and the long return-type expression in the function page runs past the limit. This creates noise in every later edit and fails a format check. I want the file to be exactly what the formatter produces, with no change to behaviour. The generated HTML must stay byte-for-byte the same.

The page builders in this file, `BuildFunctionPage`, `BuildDataTypePage` and `BuildDetailDocument`, put together HTML by concatenating `Cell(...)` results, escaped field values and literal tags. Their logic is fine. The layout is the problem. Several `out += ... + "</td>";` statements break before the final `"</td>"` even though the whole statement fits on one line. The `BuildDetailDocument` parameter list wraps after `SyntaxKind v` when more fits on the first line. The `返回值类型` cell has a ternary whose first line runs overlong, with odd alignment. The member data-type ternary in `BuildDataTypePage` has a stray space at the end of its first line.

This probably comes from hand edits made after the last formatter run. Some of them look like they were wrapped for a narrower width than the one configured. The header that declares `BuildDetailDocument`, the import benchmark, and the declaration generator with its C# keyword table and `IsHexDigit` show the same drift. So this is not a fix for one file alone. I am running the formatter over every affected file so they all settle on one style together.

I am letting the formatter decide the layout rather than choosing wraps by hand. A hand-picked layout would be undone by the next automatic run, and then the churn comes back. With the formatter, the ternary chains come out with their `?` and `:` columns lined up. These are the parameter-type choice in the loop over `f.parameters`, the return-type choice, and the member-type choice. Lined-up columns make the precedence of `native`, `vba7` and the fallback `MapTypeName` branch easy to read. Where a single statement would pass the limit but its right side fits on one line, the formatter breaks after `out +=` and moves the whole right side down instead of splitting it mid-expression. I accept that style, because the alternative is exactly the uneven wrapping I am removing.

The main risk is touching string content by accident. Almost every line holds literals with Chinese text, HTML attributes and escapes such as `\r\n` and `&nbsp`. I need to confirm that only whitespace outside literals moves. No literal should be split, joined or re-encoded, and the adjacent-literal concatenations in the table headers must keep their exact text. The file holds multibyte characters, so I also want to check that the formatter measures width the same way as the check that enforces it. Otherwise the two tools may disagree about where a line ends.

Nothing else should change. The header's default argument `native64 = false` and the comment text on the `DetailDocument` fields must come through intact. The comment columns on those fields simply get realigned. The declaration and the definition of `BuildDetailDocument` keep the same signature. Only the line break moves.

For verification, the existing tests that render function and data-type pages should pass without edits. The strongest check compares the generated HTML from before and after. It should cover a function rendered as C# with `native64` on, which goes through `CSharp64CharSet` and `CSharp64Return`, a VBA7 rendering, and a data type with members. The output should be identical. Finally, a formatter dry run over these files should report no differences.